When the window closes and its layout cannot be written to the settings file (for example because the settings folder cannot be created), nothing tells the user. The next start then opens in the old layout with no explanation. Closing should report the failure on standard error and still close.

Today CMainFrame::SaveLayout gathers the dock areas, hands them to save_toolbar_state, and calls settings->sync(). It never checks whether the write worked. If the settings folder cannot be made, for instance because a plain file sits where the folder should be, sync fails quietly. The next start then restores an old layout, and the user has no way to know why. QSettings keeps this outcome in status() after sync, so I can check that right there instead of probing the filesystem myself. I also don't want a dialog: the close must not be blocked or made to ask a question.

I plan to print one line to std::cerr. It names the program, says the layout was not saved, and gives settings->fileName() converted through toLocal8Bit so the path reads correctly on the terminal. This needs iostream. The close then carries on as before. A test should put a file where the settings folder belongs, then close the frame. It should check that close still returns true and that standard error holds exactly that one line with the settings file's path.